When a gadget's widget is swapped for a new one and the old widget sits inside a splitter, the replacement jumps to the last pane instead of taking the old one's position. The tooltip is also lost. The replacement should keep the old widget's pane position and tooltip so the layout and hints stay unchanged.

Today Gadget::ReplaceWidget tags the fresh widget with the gadget number. If an old widget exists, it copies the old widget's geometry, places the fresh widget after the old one in tab order, and matches its visibility and focus. What happens to parenting after that is outside what I'm touching. For a QSplitter parent, though, a child added without an index becomes the last pane, so the fresh widget ends up at the wrong end. Copying geometry doesn't help, because the splitter lays out its own children. The tooltip is also never carried over.

The fix: when the old widget's parentWidget casts to QSplitter, I call insertWidget at indexOf(old). That puts the fresh widget in the old one's slot and pushes the old one one step later. Presumably the old widget is removed afterwards, which still needs a look. Other parent types keep their current behaviour. I'll also copy toolTip from the old widget.

A test should put a gadget's widget in the middle pane of a three-pane splitter, replace it, and check that the new widget sits at the same index and has the same tooltip.